When salvaging a damaged store, orphaned B-tree roots are matched to the tables they fit best. If a root fits two or more tables equally well, salvage currently gives up on it, and that table's rows are lost. This happens often when a lost schema page leaves several similar tables each missing their tree. A tied tree should still be recovered when all but one of the tables it fits already have a tree, whether copied or matched. Otherwise recoverable data is being dropped.

Right now, for each orphaned top page and its sample, salvage scores every candidate table. When lists are not being matched (`lists` false) the candidates are the classes, and when they are, the list tables. The code keeps one `best` name and sets a `tie` flag when a later table reaches the same score. At the end it appends the page to `orphans` only when there is a best and no tie. So two tables with the same shape, both missing their tree because one schema page went missing, compete for the same trees. Each tree ties, and neither table gets anything back.

My plan is to keep the whole set of tables that share the best score, as a list. A single winner goes straight to `orphans` as before. Pages with several winners go to a separate `tied` list. After the main pass I build the set of tables that already have a tree: those whose `copied` is not empty, plus every table just assigned through `orphans`. For each tied page I drop the tables already in that set. If exactly one is left, the page goes to that table, and I add the table to the set so a later tie can't claim it too. I'm not using a tie-break on name or order, because that would hand rows to the wrong table with no evidence. Elimination only acts when the other candidates are provably taken.

Edge cases. Tied pages are resolved in the order of `tops`, so the outcome can depend on order when ties overlap. If every candidate is eliminated, or two or more remain, the page is still skipped, as it is today. A test should damage the schema page that holds two tables of identical shape while one table's tree survives. It should then check that the other tree is recovered into the other table, and that a true two-way tie with neither table found is still left out.